The settings dialog is still missing: the Settings command does nothing. Conversions are also set up with an empty command line rather than the user's chosen one. Users need a working settings dialog that saves their choices to the profile, so those choices actually affect rips and conversions.

Right now SettingsFile can read a key named by its constant: the IntKey, BoolKey and StringKey overloads of read pass section, key and default as QLatin1StringView to readString and the other readers. Writing has no matching form, so callers have to spell out the section and key strings themselves. The settings dialog I'm wiring in (Tfm_set, built from a SettingsDialogHost that hands it m_settings) saves every option it edits. I'd rather it name keys by the same constants it reads with, so a section or key name can't drift between the read and the write.

So I add write overloads for the three key types, each forwarding to writeInteger, writeBool or writeString. There is no default to pass, and the header declares them. A test should write each kind through its constant and read it back through the same constant, checking the section and key line up.